The engine's menus do nothing on the screen yet. Tearing them down is an empty stub, so the tray icon, the built menu sets and any half-open popup or tracking state stay behind at shutdown. Menus should actually appear and work, and closing them should leave nothing behind.

Right now this file builds only the menu tree, rooted at "M0". Both destroy_menus and run_requested_popup_menu are empty. The rest of the menu work is about to land elsewhere. The menu bar gets rebuilt from the tree through build_menu_set each time it is attached, and the main window is presented with the open menus drawn over it. Once that exists, this file owns real resources: built menu sets, a tray icon, tracking state and a pending popup request. A stub teardown would leave them all in place, so destroy_menus has to release them.

I pull in the menus header and make destroy_menus do four things. It calls remove_tray_icon. It calls destroy_menu_set for every set below menu_set_count. It resets e.menus.tracking and e.menus.popup to their defaults, so menus_open reports nothing afterwards. The empty run_requested_popup_menu leaves this file, probably for the new menu code, and that still needs a check so it is not left undefined. A test should run a script that opens menus, shut the engine down, and confirm that no menu is still open, no popup request remains and the tray icon is gone. A second call to destroy_menus should do no harm.